The "other tones" list in the per-channel analysis report is unreliable. Today it is taken from the spectrum of the sustained part with the measured tone still in the signal. Clean files can then list spurious lines that are really rounding error below one unit of the format, or leftovers of the tone itself. A tone made only of fades gets a list it should not have. The report should list only real extra tones. The "sine fit did not settle" message should also say that the fit ran out of rounds.

Right now, for each channel with a tone, AnalyzeChannels calls AnalyzeOtherTones with only the tone's frequency, out.sine.nu. Every component it returns becomes an other tone, at t.nu times the rate and its dB against full scale. Nothing filters by size. So on a clean PCM file, lines that come from rounding show up as tones. A channel whose tone is all fades (work[c].enveloped) still gets the spectrum pass, though its sustained part carries nothing worth reporting.

I am giving AnalyzeOtherTones the whole fitted AnalyzeSine instead of nu. The spectrum code can then subtract the fitted sine from the samples before windowing, so leakage around the tone does not pass for neighbours. Subtraction leaves a floor, so I also drop any component below a threshold. That threshold is the larger of one format unit at the tone's amplitude and a tiny share (1e-12) of that amplitude. The unit check removes rounding's own lines. For PCM the unit is 1; for float it is the float spacing near the amplitude. The share check removes what the fitted sine's own precision leaves behind. Where a float unit is below that share, the share limit takes over. To get the unit I use the Unit helper from the tone-figures code, moved out of its anonymous namespace and renamed AnalyzeFormatUnit. Enveloped channels skip the pass entirely. The declaration of AnalyzeOtherTones changes with it.

Tests should check three things. A pure quantised sine reports no other tones. A sine plus a small added tone still reports that tone at the right frequency. A fade-only tone reports none. A float test should confirm that the share threshold applies when the samples are 64-bit.